Two corners of the picture tests are unguarded. First, a frame in the active state whose active piece kind is "no piece" never occurs in recorded play, but if one did, the renderer should draw no piece and show exactly what the entry-delay (ARE) picture shows. Second, the best-times panel should show a game time of 63 frames (1.008 s at 16 ms a frame) as 0:01.00, cut to hundredths the same way 3749 frames shows as 0:59.98. Both should be pinned by tests so the drawing and formatting cannot drift.

The picture test already checks that the well, pieces, frame and display land where the camera puts them, and it reads cells from both an ACTIVE and an ARE drawing of the same frame. Nothing covers an active frame whose activeKind is NoPiece. The drawing code probably looks up the active piece's shape or colour by kind, so I need to check that NoPiece is handled before any such lookup. The wanted result is simple: with no piece in play, the ACTIVE picture matches the ARE picture cell for cell over the well region, -5, 11, 10 by 21. Comparing against the ARE drawing avoids writing out a second expected grid and says exactly what I mean. I set activeKind on the same frame at the end of the test, so the earlier checks stay as they are.

In the ranking test the panel currently sees times of 37500, 3750, 3749, 1 and 0 frames. None of these crosses a whole second with less than a hundredth left over, so a carry from hundredths into seconds goes untested. I change the fifth entry, "e", to 63 frames. That is 1.008 s, and with truncation to hundredths, which 3749 → 0:59.98 and 1 → 0:00.01 already show, the line must read "  9       0   0 0:01.00". Its score and lines stay at zero, so its rank column is unchanged.

I will check whether the time formatter splits seconds and hundredths from one integer division, and whether the renderer guards the NoPiece kind. Either may need a fix alongside the tests. I also update the comment that explains the frame arithmetic.